The frame-cost bench doesn't break out the mipmap rebuilds that the downsampling passes trigger, so that GPU time gets charged to whatever pass came before. I need these rebuilds reported as their own entries, labelled with the texture they rebuild. That way the cost of full versus partial mipmap rebuilds can be seen and compared directly, not hidden inside other passes.

BeginDownsample binds the named target to unit 0 and then rebuilds mipmaps in one of two ways. With PostProcess::fullMipmapRebuilds set, it calls glGenerateMipmapEXT over the whole chain. Otherwise it clamps GL_TEXTURE_MAX_LEVEL to levelRead + 1, generates, and restores the limit to 1000. Both paths do real GPU work outside any framebuffer pass. The bench's current target is probably still whatever BindTarget last set, or nullptr after UnbindTarget, so the rebuild time lands on the wrong label. The pass timer is being hooked into BindTarget, UnbindTarget and ShaderManager::Use, so the natural fit is to set a synthetic target named "mipmaps of <name>" just before each glGenerateMipmapEXT. That keeps the labelling in one small helper. I'd rather not time inside TextureManager, because only this file knows the call is a downsample rebuild.

I guard it with PassTimer::Running() so normal frames don't build the string. The early-return path where no rebuild happens must not relabel anything. The next BindTarget overwrites the synthetic target, and I still need to confirm that PassTimer treats a target change as a pass boundary. A test should check that with the timer running, each rebuild path produces an entry named after its texture, that no entry appears when no rebuild occurs, and that the label doesn't leak onto the following pass.